Reading a page's links rebuilds every link target as a fresh string, and the link list is cleared and refilled for each page. When many pages are read through the same PageLinks, this allocates constantly even though most attribute values are plain text. Reused storage should cut that churn.

Right now AttributeText returns a new std::string each time. For a plain value (no '&', no spaces at either end, and either UTF-8 or all bytes under 0x80) it just copies the value, and otherwise it converts the charset, decodes references and trims. ReadPageLinks clears links.links and then push_backs a newly built PageLink for every matching tag. So each page throws away every target buffer and allocates them again. I'll add a variant that writes into a caller's string. In the plain case it uses assign, which can keep the string's existing capacity. The decode path still builds a temporary, and that is acceptable because such values are rare. AttributeText itself becomes a thin wrapper, so other callers behave the same.

In ReadPageLinks I replace the clear() with a running count. A slot is reused while count is below the size, emplace_back adds one when it isn't, and resize(count) at the end drops the leftovers. Every field of a reused PageLink (target, kind, opensLinkLine) has to be overwritten. If PageLink has other members, I need to check them. Tests should read a long page and then a short one through the same PageLinks. They should confirm the count, the targets, the kinds and the link-line flags, and that no stale entries or values remain.